When a rule set save is cut short, the next start settles it by putting the older copies back. If an older copy cannot be renamed back, because the disk refuses the rename, today the start has no way to learn this. The LKG then still holds the newer text of a set that was never whole, and the start could load it. The start should be told, with the reason, not to load that LKG. The older copy and the siblings should stay, so a later start on a working disk can finish putting it back.

Today `settle_interrupted_lkg_save` returns void. It uses `put_kept_copy_back` to rename each kept copy (`file.prev`) back over its file. When that rename fails, nothing reaches the caller. The caller then goes on as if the set were settled, and `nat` still holds the newer text, "new nat", from a save that never finished.

My plan is for `put_kept_copy_back` to return an optional reason. `settle_interrupted_lkg_save` then returns a map from each unsettled LKG path to a message of the form "Cannot examine LKG {file}: its older copy {kept} cannot be put back: {error}". The header gets a matching form for a kept copy that cannot be read. I prefer giving the reason back over only logging it, because the start must refuse to load that one LKG and report it per component. The kept copy and the `.tmp` sibling must stay where they are. The siblings are the only record that the save was cut short, and removing them would lose the older text for good. The callers of `settle_interrupted_lkg_save` still need a look, so they turn each map entry into a failed component instead of loading the file.

The test writes `nat.conf` with the new text, plus `.prev` and `.tmp`, and `user.conf` with no siblings. It refuses renames of `nat.conf.prev` through `testing::RefusedRenames`. It checks that the map holds exactly one entry for `nat`, with the I/O error text (os error 5), and that all three files are left untouched. A second call with renames allowed returns an empty map, restores "older nat", leaves `user.conf` unchanged, and removes both siblings.